When the saver hits a fatal error and Abort shows its message box, the saver window ends everything before the user can read it. The box takes activation away from the saver window, and that deactivation ends the saver. Any key, click or mouse travel does the same, and the quit message closes the box's own loop. WM_CLOSE also destroys the window that owns the box. The box should stay up until the user answers it. Separately, the full-screen saver should also end when the pointer travels across the other monitors, not only over its own window.

Today SaverWndProc calls PostQuitMessage(0) directly in several places: in OnActivate when wParam is 0, in OnMouseMove when MouseTravelEnds says so, and on WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN. WM_CLOSE calls DestroyWindow. None of these paths checks AbortShowing. Abort's box is owned by the saver window, so showing it deactivates the window at once. The quit message posted from that deactivation then ends the box's modal loop, and the user never reads the error. A close request would destroy the owner and take the box with it.

Rather than add a check to each case, I route every ending through one helper, EndSaver, which posts the quit only while AbortShowing is 0. I guard WM_CLOSE with the same check. Abort ends the process itself after the box, so suppressing the quit costs nothing. The frame timer already ignores ticks while AbortShowing is set, and the same flag is the right signal here. I need to update the comments in the header and on AbortShowing to say that nothing ends the saver while the box is up. At the same time OnMouseMove takes the window as well, so it can ask PointerTravelEnds from the new monitor-cover code whether travel across monitors should end the saver. That needs the cover header included, and the full-screen path in the entry file needs to create and destroy the covers.

The tests should set AbortShowing and feed in deactivation, WM_ACTIVATEAPP 0, keys, both clicks, a first move, a move of 200 pixels and WM_CLOSE. They should expect no quit and a window that still exists. Since tests share global state, each SetUp should reset AbortShowing, and the window procedure tests' SetUp also the roles, IgnoreMouse and the mouse bounds.